Search modes and output-filter modes are passed around as bare ints that carry the numbers they are stored under (507, 508, 509 and 511 for the search languages, 342 and 343 for the filter). Any int compiles where a mode is expected, and a typo or a swapped argument is not caught. The settings fields also still have German names such as SuchModus, Suchbereich, MaxFehler and FuzzyTreffer. I want the search and filter modes to be real typed values that the compiler checks, used the same way in the engine, the tests and the benchmark.

Today the pattern header defines kSearchModeNormal, kSearchModeApproximate, kSearchModeSimilarity and kSearchModeRegular as int constants, plus kFilterModeNormal and kFilterModeRegular. SearchPattern::mode is an int. MatchFilter takes an int filter_mode, and its comment says 342 means normal, 343 means regular and anything else falls back to normal. Nothing stops a search-mode int from being passed as a filter mode. The benchmark writes ctx.settings.search.SuchModus directly from these ints.

I am moving the modes into the settings header as scoped enums, SearchMode and OutputFilter, and the pattern header will include it. I prefer that to a typedef'd int or a plain enum, because a scoped enum rejects an int, or the other enum type, at compile time and does not convert back to int. Putting the enums in settings keeps a single definition that both the stored settings and the engine use. The settings fields get their English names at the same time: mode, scope, max_errors and similarity_threshold. The stored numbers probably still matter for reading saved settings, so the settings header may need to pin the enumerator values or provide a mapping; I need to check that.

In this hostile-pattern test the loops become typed: over all four SearchMode values in the first test, and over Normal and Regular in the second. The calls to MatchFilter pass OutputFilter::Regular, and the comparison against Approximate still picks FindApproximate. A scoped enum does not stream to gtest's message, so `<< mode` becomes `<< static_cast<int>(mode)`. The character tests need the same cast and a Case::mode of type SearchMode. The benchmark's time_search now takes a SearchMode. The tests' behaviour stays the same: every language returns on every hostile input, the nested a* pattern stops at the step bound, and the long text still matches at its end offset.